On PostgreSQL, report queries that join against a session's selection lists (the per-session temporary tables such as lirva.clausula_in) can become very slow. The server never analyzes temporary tables on its own, so the planner has no statistics, treats the list as empty, and picks nested loops over the report's largest tables. The driver should keep a selection list's statistics current. After any change to a list, the next query should plan with an accurate row count, including inside the open transaction and after a rollback.

Selection lists live in pg_temp and are private to each session; an existing test already shows that two sessions see different contents and that no lock is taken. Autovacuum does not touch temporary tables, so pg_class.reltuples for them stays at its initial value until someone runs ANALYZE. The planner's estimate for a list is therefore wrong, and plans for reports that join to it go bad. The fix belongs in the driver. Application code fills these lists through ordinary inserts and deletes, and it should not have to know about planner statistics.

The driver should remember which lists a statement changed and run ANALYZE on them just before the next query, not after every change. A loop of inserts then costs one analyze instead of many. The analyze has to run as the session's role, because that role owns the lists. It also has to work inside the transaction that the changes opened. After a rollback the count goes back, and the next change must again mark the list as stale. I still need to check how the connection tracks the current role and where statements are dispatched, probably in OdbcConnection or OdbcStatement, so I can hook in the "mark dirty" and "refresh before query" steps.

The test should read reltuples straight from pg_class, bypassing the translation layer with a raw OdbcStatement. It should pin down these cases: three parameterized inserts through Query give 3; a delete in the same open transaction gives 2; after a rollback and a new insert the value is 1. That last case shows a change after the rollback is refreshed again, and that the estimate reflects only the one row the table holds at that point.